The slow-line bench program keeps its own private application class for driving the engine over a pseudo-terminal. That class sets the Base timeout from the baud rate, leaves Buffer at 1 ms, signs on with "BOOT" and opens the link to the simulated device. The connection tests over the pseudo-terminal set up the same kind of engine and link separately. These copies can drift apart. The bench should use one shared pty-backed application that the tests can also use, so both run the engine the same way.

The bench file defines QuietApp in its anonymous namespace. It is a do-nothing IApplication. Its GetTimeouts returns a Base of 1000000 / Baud and a Buffer of 1, and OpenCommunication opens Server->slavePath() through OpenCOM and sets the baud on it. The pty connection tests keep their own fixture that builds the PtyServer, the engine and the open lambda. They then patch App.Timeouts.Base by hand for slow lines. Nothing ties the bench and the tests together, so a change to how a pty link is opened or timed has to be made in two places.

I'm moving the app into a shared header, PtyBenchApp.h, as varnos::bench::TPtyBenchApp. It keeps the same public Server and Baud fields, so Run only swaps the type. The remark about Buffer being at its least, 1 ms, goes next to the use. The new includes for chrono and utility probably serve that header or nearby code, so I should check whether this file still needs them. The tests are moving to a PtyEngineFixture whose Start takes the Base. That is a separate helper, but the two should agree on Base = 1000000 / baud, and it is worth checking that they do.

The bench's results must not change. I need to check that the shared app returns the same sign-on and timeouts that QuietApp did and still sets the params on the link it opens. Running the bench at each baud and wire mode, with and without the spoilt block, should give the same page verdicts and the same taken data blocks as before.